The choice limit for OpenAI-compatible replies and chunks lives with the transport's buffer limits. It bounds what parsed records may hold, not the bytes a peer sends. Gateway-level API code should not have to reach into the protocol layer for it, so it belongs with the gateway's own types.

Today the streaming response record in this file caps `choices` with `json::at_most(protocol::kMaxChoices, ...)`, and it includes "protocol/limits.h" to get that constant. That header is about transport buffers: reply body bytes, event bytes, unread bytes. kMaxChoices is the odd one out. It limits what the bytes become once read. So an OpenAI-compatible API header at the gateway layer depends on the protocol layer for a single number. I move the constant into a gateway types header next to the box and error types, keeping the same value and comment. This file then includes that header and uses `gateway::kMaxChoices`. I don't add a using-declaration or alias in protocol, because that would keep the constant looking like it belongs there.

Every other reference has to follow. The chat-completion stream reader compares the decode detail against `too_many_elements("choices", kMaxChoices)`. That message must stay byte-identical to what `at_most` produces here, so both places have to name the same constant. A benchmark comment also needs updating, and the protocol limits header should point readers to the new header. A test should confirm that a chunk with more choices than the limit still fails with the too-many-elements decode error, and that one at the limit still parses.